During a run, the on-screen touch buttons for the tutorial and the card gallery do nothing. The same is true of the "How to play" and "Card gallery" entries on the main menu. Players who tap them get no response, and the pages stay out of reach.

Each of these controls should open its screen on top of the current one. Going back should return the player to where they were. During a run, that means the game stays paused underneath while the other screen is up and picks up exactly where it stopped. From the main menu, the menu music should keep playing.

Right now AppStateGame::handleInput has branches for isTutorialButtonPressed and isGalleryButtonPressed, but both bodies are empty. The main menu's ButtonListBuilder wires HowToPlay and CardGallery to empty lambdas. The screen classes exist, so the missing part is the navigation. I'll push AppStateTutorial and AppStateGallery with the container, the same way Options and LevelSelect are already pushed. I'm pushing rather than replacing because the run has to survive underneath, and the player returns with a back action. The pushed screens take only the container. That matches how I expect their constructors to look, but I still need to check their signatures.

The risky part is what happens to the game while it is covered. I expect the application only updates the top state, so an animation on the board should freeze. I also want to be sure that touch input doesn't leak. The mouse acts as finger 0 on the touch controls, and pressing a button must not leave the stick offset non-zero when we come back.

For tests, the play-screen suite should click each touch button by sending a press and release at the control's area position, then run one frame and assert that the matching screen is on top. It should then set a fresh FadeInAnimation, run a few frames, and hold back once to pop the screen. After that it checks that the game is on top again, that the animation's elapsed time is still 0, and that the stick offset is zero. It settles the board before moving on to the next case. In the menu suite, I'll extend the music test to loop over options, how to play and card gallery, checking that each opens and returns to the main menu without changing the track or the track counter.